The driver's fader table uses its own law, with unity at level 129 and +24 dB at 255. The API and its tests use a different law, with unity at 192 and gain 4 at 255. The same fader setting therefore gives different gains depending on who reads it. There should be one fader law across the whole system.

Today ZarAudBuildGainTables fills LevelGain with its own equal-decibel curve. Level 0 is off, level 129 (ZAR_AUDIO_LEVEL_UNITY) is 8192, and 255 is forced to 131071. The API side already computes the fader through FaderLevelGain, and its tests pin 192 at 1.0, 254 at 3.901 and 255 at 4.0. So the driver and the API disagree about both where unity sits and how steep the top is. I'll move the law into a shared header that both sides include. The driver will then build LevelGain in Q13 straight from ZarFaderLevelGain, so 192 gives 8192 and 255 gives 32768. I'm not keeping a second formula in the driver.

ZAR_AUDIO_LEVEL_UNITY has to become 192 to match, with a comment pointing at the law's header. Every user of that constant, and anything that assumed 131071 as the fader ceiling, still needs a look. That probably includes defaults set to unity and saturation limits on the mix path. The API callers have to switch from the zarapi functions to the shared ones. A test should check that the driver's LevelGain equals round(ZarFaderLevelGain(i) × 8192) for every level, with exact values at 0, 192 and 255.